Publishing a captured screen currently copies every frame from the X shared-memory segment into the picture's own byte vector. That costs a full-frame copy per capture. A picture should be able to show pixels that a source lends it, without copying them, while the mirror's compose step and the synthetic source keep working.

Today Picture keeps its pixels in a std::vector<uint8_t>. Every consumer reaches them through pixels.data(). In MirrorWorker::Compose that consumer is libyuv's ARGBCopy, or ARGBScale when the size differs from the surface buffer. For a Picture to point into memory it does not own, pixels becomes a raw uint8_t pointer. A shared_ptr<void> storage member keeps that memory alive, and ResizePicture and a new AdoptPixels fill both members.

Compose then passes picture.pixels directly as the source pointer to ARGBCopy and ARGBScale. Nothing else in it changes. The stride, width and height arguments stay the same, and the secure-window handling after the copy is untouched.

The risk is lifetime. The pixel memory must stay valid while Compose reads it, even after the capturer's X connection has gone. That is why the mapping sits behind a shared_ptr that the picture holds, and why the worker has to keep its Picture alive for the whole call.

A test should compose from an adopted buffer whose original owner has been released. It should also cover both the same-size copy path and the scaled path.